Option boxes always show a question's options in the order they are stored, so learners can answer by position instead of by reading. When a page is set to shuffle options, each shown question should display its options in a freshly drawn order. The recorded answer should stay the same as before.

Right now showQuestion splits row.options with optionPieces and fills the boxes in stored order, and it has no random source to draw from. drawNextQuestion already holds a RandomSource for its pickers, so I can pass that through. Then, when page.shufflesOptions() is true, I reorder the pieces with shuffledOptionOrder before captions are set. When the page does not shuffle, the stored order stays. practiseQuestion calls showQuestion too, so it also needs to take and pass on a RandomSource. Its callers probably need a look.

Shuffling moves the ticked texts out of stored order. Judging compares texts, so being right should not change. But the answer judge hands to the observer would follow box order. So I rebuild the ticked texts in stored order before joining them. An option text that appears twice must be used only once, and texts that match nothing go at the end. Tests should show that boxes displayed in a shuffled order still judge correctly and report the answer in stored order.